In the select-list form, the up and down arrow buttons that reorder the chosen items look the same whether they are enabled or disabled. At the top or bottom of the list, the arrow that does nothing still appears black, and that is misleading. A disabled arrow should be drawn in grey and an enabled one in black, so the user can see at a glance which moves are possible.

Today the constructor loads the up and down images with LoadArrowBitmaps and hands each to its tool button as a plain pixmap through setIcon. A QIcon built from one pixmap leaves Qt to make up the disabled look itself. Depending on the style and on the bitmap, that disabled look probably comes out as black as the enabled one, so the user cannot tell a disabled arrow from a live one. I would rather not rely on style behaviour or stylesheets. I'll build the icon myself: the original image for QIcon::Normal, and a grey copy for QIcon::Disabled. For the grey copy I convert to ARGB32, then recolour every pixel that is not fully transparent to mid-grey (128) and keep its alpha, so antialiased edges stay soft and the background stays clear. A small helper in an anonymous namespace keeps this local to the file and serves both arrows.

A test should show the form with all items moved across and the first row current, so up is disabled and down is enabled. It then takes a screenshot and checks the darkest pixel inside each button. The down arrow should be near black. The up arrow should be clearly lighter than black yet still darker than the background, which proves it is greyed rather than missing.